When a mail collection run ends with exactly one message left on the server for a later run, the final status reads "les 1 autres restent sur le serveur pour les relèves suivantes". That is wrong French and looks careless to users. With one message left it should read "l'autre reste sur le serveur pour la relève suivante"; with several, the current plural wording should stay. The end-of-run status as a whole should also be covered by a test. That status lists the messages too large to take, and then the ones beyond what the run takes into account.

In pop::leftForLaterSummary the number taken this run is m_session.counted − m_session.lowest + 1. The function returns nothing when lowest is at most 1 or nothing was taken. Otherwise it fills one fixed plural sentence with counted, taken and lowest − 1. Nothing depends on how many are left, so a single leftover message still gets "les 1 autres restent … les relèves suivantes", in the plural.

I'll compute left = lowest − 1 once. I'll keep the leading part "le serveur annonce %1 messages : cette relève prend les %2 derniers, " as it is. After it comes either the singular tail "l'autre reste sur le serveur pour la relève suivante" or the plural tail with %1 set to left. I prefer a plain branch on left == 1 to a plural-aware translation helper. The rest of the program builds these French strings directly with QString::fromUtf8, and only the 1 case is wrong. Zero never reaches this point because of the lowest <= 1 guard. The "prend les %2 derniers" part could also read oddly when taken is 1, but that is not the problem here, and I'll leave it.

The test should check the exact last status text the host records, for three cases. In each case every message is 2 MB and the limit is 1 << 20. With 3 messages and 2 listed, messages 3 and 2 are named as too large and one is left, so the singular wording must show. With 8 messages and 6 listed, five too-large messages are named with their sizes, "et 1 autre" follows, and two are left, in the plural. With 7 messages and all 7 listed, five are named, "et 2 autres" follows, and there is no leftover clause at all. Together these cases cover both wordings, the cut at five names, the count of the rest, and the case where the leftover summary is empty and nothing trails the too-large sentence.

The test should also check what the client sends after the first three exchanges, which are probably the opening capability query and the login. Those commands must be exactly STAT, LIST, QUIT. That proves the too-large messages are never requested. The AnsweringPeer script has to hold one reply per exchange, and the STAT reply has to carry the count for each case.